When tr640ctl talks to a TR640 that another program is already driving, such as tr640-bridge or the windows, each program reads the other's replies as its own. tr640ctl should notice the unit is held, say which program holds it (and point to the bridge's MQTT topics when it is the bridge), and exit without sending anything.

Today DeviceSession::Connect picks the unit and then opens a UnitSession on its path straight away, with nothing coordinating with other programs. I want a per-unit lock taken between picking and opening. The lock should use the same unit key the bridge already uses for topics, serial or else path, so both programs agree on it. That means the bridge's UnitKey should call the shared key helper rather than repeat the rule. The session only locks when it is given a directory through a setter. The real hidapi platform gets the default directory. A virtual bus gets whatever the environment supplies, so existing tests run without locks. The lock is kept as a member so it is held until the session ends.

There are edge cases. If the lock directory can't be used, as in a container without /run/lock, nobody else can be sharing it, so I drop the lock and carry on as before. A held unit fails with a new exit code 9, which is documented in the help. A test should take the lock as tr640-bridge and then check four things: exit 9, the holder's name and pid in the error, the MQTT hint, and that no frames reach the unit. After release, the same command should succeed.